The verification picture window of account mode 2 is the only account window without the header strip. The registration and password windows show a title and a close control at the top. The verification window has neither and relies on the window manager's frame.

It should look like its siblings: a header with the title "安全验证" and a close control, with the picture, hint and buttons sitting below it. Clicking that close control should behave exactly like cancel, reporting on_close to the core or closing the window if there are no events.

Right now the constructor calls make_account_window with false for the last argument, so the window is built without the header. The other account windows already have a header and read a close_button from their parts. set_layout puts the picture, hint and buttons at the core layout's own coordinates, and it sizes the body and the window to layout.window_height. Cancel and delete-event both route through close_requested.

I'll pass true to make_account_window and add kAccountHeaderHeight to the initial height. I'd rather not change the core's VerificationLayout numbers. The core computes picture coordinates from them, and on_choose and on_unchoose report at the picture's own pixels, so the header belongs to the GTK side only. In set_layout, every gtk_fixed_move gets a `top` offset of kAccountHeaderHeight. The body size, default size and resize all use top plus window_height. The hint's centring in the gap still works in layout pixels and is only shifted by top. The header's close control is connected on button-release-event to a new on_close_control, which calls close_requested like cancel does. I'll also expose close_control() so tests can reach it.

The destructor currently disconnects handlers on the picture and buttons one by one before calling destroy_account_window. That list would also have to include the close button. The registration and form windows are dropping the same kind of disconnect calls, so probably destroy_account_window is meant to cover this, but that still needs a look. I'd drop the loop here too. Tests should pin down a few things: the picture's top sits kAccountHeaderHeight below the layout value; the window height includes the header; a release on the close control reports on_close; and without events the window hides.